The explorer window only shows the seed's single body. It cannot show a multi-element problem, such as a main wing with a slotted flap or several elements read from coordinate files. It also cannot show a configuration above a ground plane. Users want to set up and view these general problems in the explorer, with a polar above the ground available on request. This lets them inspect flaps and ground effect interactively instead of only through calculation runs.

Today Form_Explorer reads a RunInputs from its body, panels and angle inputs. It builds one ExplorerGeometry from those inputs, and that geometry holds the seed's fixed arrays in Module_Common. Nothing in the window describes further elements, a flap placement or a ground. ExplorerGeometry is being widened to carry ProblemInputs, a PanelSystem and a built angle. The window itself still needs a place to enter these inputs and a way to turn them into a ProblemInputs.

I plan a separate ElementsBox widget in the input panel. Element 1 stays in the existing body inputs, and the box holds the other elements, the flap and the ground. Then the body combo box is not duplicated. The form keeps a pointer to the box, and ProblemInputsShown() returns nothing when the box is not general, so the seed path stays as it is. ShowProblemInputs() is the reverse direction, and the benchmark uses it to load the slotted flap. Above a ground the geometry holds one angle, so a polar has to be computed angle by angle. That takes time, which is why ComputeGroundPolarClick runs only on request, probably behind a progress dialog, and ground_polar_ caches the result. Any new geometry must clear that cache.

There are edge cases. A box error should show as a problem and keep the last geometry. The panel spin box maximum has to drop to kMaxProblemPanels divided by the element count, without firing an update while the range changes. Tests should pin down that ProblemInputsShown is empty for a plain body. They should also check that it round-trips through ShowProblemInputs, and that the panel limit follows the element count.